Arithmetic between a Quarmel array and a one-element object array that holds a Quarmel does not work today. Libraries such as xarray wrap a reduction result this way, so a common pattern like `d - d.mean()` fails. Such an operand should act as that single quantity, broadcast to the array's shape.

Today `slot_operand` tries the scalar path first. If that neither succeeds nor refuses, it goes on to treat any ndarray or NumPy number as a plain numeric operand. A NumPy object array fits that branch, but its element is a Quarmel and not a number, so nothing reads the units and value out of it. NumPy's own reduction hands back a Quarmel, and xarray then keeps that result as an object array of size one. I add a check before the generic ndarray branch, limited to NPY_OBJECT arrays with PyArray_SIZE equal to 1. It fetches the item through PyArray_GETITEM, wrapped in Ref::steal because the call returns a new reference. When the item passes `module::is_quarmel`, I recurse on it to get its operand, then set `op->array` to a fresh double array with the original ndim and dims and write the value into it.

I chose this over unpacking general object arrays because only a single element matches the stated case, and a larger object array could mix units. If the item is not a Quarmel, control falls through to the existing handling unchanged. A failed fetch, a failed recursion or a failed allocation returns nullopt. The shape is kept so broadcasting still behaves as it would for the wrapped array, and 0-d arrays are probably included. Tests should cover `d - d.mean()` through xarray, or a hand-built object array of shape (1,) and shape (), and check both the resulting units and the shape. They should also check that an object array holding a plain float, and one with two Quarmels, behave as they do now.